The lit-render tests each build the same scene by hand: a view, a camera, a light, a material, a draw callback, a target bitmap and a redraw. The 3D text test and the lit sphere test differ only in a few numbers and colours. I want the scene setup shared, so these tests show only what they check, and every lit render also verifies that GL resources were released cleanly.

Today ThreeDTextRendersIntoABitmap makes a 230×80 bitmap, a camera at z 1.2, a light at (0, 1, 4) and a yellow diffuse material. It sets a navy background and draws light, material and text in OnRender before Redraw. ALitSphereRendersWhereItStands repeats the same sequence. It uses a camera at z 4, a light at (0, 0, 5), a black ambient, a red diffuse and a blue background, and it also checks QelReleaseFailed afterwards. The only real differences are the object, the diffuse and background colours, camera z, light y and the bitmap size. So I'll put a helper in the test support header that takes exactly those and returns the bitmap. The qellight and qelmat includes move there too.

This unifies two details. The light's z becomes 5 for both tests, and the material's ambient becomes black for both. The text test is the one that changes: its light moves from z 4 to 5 and it loses the default ambient. Its assertion only counts pixels that differ from clNavy, and darker letters still count as long as they are not exactly navy. I still want to confirm that the covered count stays above 230*80/10 and that the corners stay background. The helper takes the object as a TQelRender&, so I need to check that both TQelText and TQelSphere can bind to that. The QelReleaseFailed check moves into the helper, which means the text test now gains that check as well.